The form is sized to fit the viewport, so on a phone or a whiteboard its text can be too small to read, and the browser's own zoom doesn't help: it cannot make a form sized in viewport units any larger on the screen. People without a keyboard have no way to enlarge it at all. The page should offer its own zoom controls: zoom out, zoom in and, while zoomed, a way back to the fitted size that shows the current zoom. Screen readers should announce them in words, and their tooltips should mention the key shortcuts. The page should also load the script that reports to a learning platform that launches it.

Today `markup()` writes the head with one deferred script, then the `MainForm` main element with the heading, fields and radio indicators, and closes the body straight after `</main>`. `drawnText()` collects every character the page draws: the amino acid table items, the lesson text and a space. That is probably what decides which glyphs the bundled font has to hold. The stylesheet sizes everything as a share of `--w`, which comes from viewport units. That is why browser zoom leaves the form the same size on screen.

The fix is a zoom of the page's own. The stylesheet will compute the fitted width as `--fit` and multiply it by a `--zoom` that a script sets. Here I only need the controls. I'll build them in a small `zoomButtons()` helper and add them after `</main>`, not inside it. Every child of `#MainForm` is absolutely placed and scaled with `--w`, but the buttons have to stay small and fixed in the viewport's corner, unaffected by the zoom they control. I'll wrap them in a group with the accessible name "Мащаб". The out and in buttons show a minus sign and a plus. They get aria-labels in words, because a bare sign reads poorly in a screen reader, and titles that name the Ctrl shortcuts. The reset button comes first. It starts hidden with "100 %" (with a no-break space), and the script will show it and write the current percentage into it.

Because the script writes digits at run time, the font must hold every digit, the no-break space and the percent sign, not just "100 %". The minus and plus signs must be in it too. So `drawnText()` has to include the two signs and the full digit string, or those glyphs would fall back to another font.

The same head also needs a second deferred script tag for `PlatformScriptFile`, the constant the shared header now declares. The main program will call a `listenForZoom` from the script library. A test should check several things: the zoom group comes after `</main>` and before `</body>`, it has three buttons with the reset one hidden, the labels and titles are present, the platform script tag is in the head, and `drawnText()` ends with the signs, the digits 0–9, the no-break space and %.